The fuzzer reports false leaks. The first text label it creates starts the font lookup libraries, and they keep allocations that the per-input leak check flags. At process exit, the GL driver has already been unloaded before the final leak check runs, so its globals show up as leaks from an unnamed module. Both kinds of noise should go away without hiding real leaks.

Today glReady creates a small hidden window and makes its context current inside a block where LeakSanitizer is disabled. Only after that does it call __lsan_enable. This keeps the window system's one-time allocations out of the reports. Font lookup does not start there, though. It starts at the first CCLabelTTF that some fuzz input creates, so whatever fontconfig and its dependencies keep on that first use lands inside a watched input. Some of those allocations live in places that no suppression can name. The suppression list already names libfontconfig, but that is evidently not enough. My plan is to warm the font path in the same unwatched block, and only when the context was actually made: create one throwaway label, "12" in Helvetica at size 12, then pop the autorelease pool with CCPoolManager so the label itself is released and only the library-side state stays behind.

The second problem is at exit. The window system loaded the GL driver, and it is unloaded before the exit-time check runs, so its globals read as leaks from a module without a name. Because leaks are already checked input by input, the exit check adds nothing. The fix is to turn it off with __asan_default_options returning leak_check_at_exit=0, rather than trying to suppress an unnamed module. I also need to update the comment on glReady to cover the font libraries. A test should run inputs that create labels and show no leak reports, on either the first input or at exit.